The Page Mode setting offers only "Normal", and there is no command-line option for it. Converted PDFs therefore always open with the pages alone, and the bookmarks the office writes beside a print are never added. Users want to choose whether a reader opens the PDF with its bookmarks shown. Both the dialog and the command line should accept the choice.

Today ConversionSettings has choices for compression, JPEG quality and PDF version, each held as the display item of an OptionChoices table entry and defaulting to entry 0. Page mode has no field here. The dialog fills its combo with a single hard-coded "Normal", so nothing downstream can ask for bookmarks. I am giving PageModes its own table, with normal first, and a pageMode string that defaults to PageModes[0].item, the same way as the other choices. A showBookmarks() predicate then compares it against PageModes[1].item. This keeps the Ghostscript step from comparing raw strings itself, much as pdfa() does for the version.

The dialog's sorted list puts "Bookmarks" first, so it has to select the Normal item explicitly. The command line gets a --page-mode option that goes through choose(). The Ghostscript step then adds the outline when there are bookmarks to add or when showBookmarks() is set. Tests should check that "--page-mode Bookmarks" reaches the settings with showBookmarks() true. They should also check that an unknown value is rejected with a message that lists "normal|bookmarks".